Serial sub-executors currently run their tasks on a strand of the shared CPU worker pool. Their tasks can block on the network for seconds, for example a stock search or a token fetch. A few such queues can hold every pool thread and stall all other CPU-bound work. Serial queues should be able to wait without starving the pool. They must still keep submission order, and they must still be able to fan CPU work out to the pool.

Today SerialExecutor posts each task through a boost::asio strand over WorkerPool()'s executor. Ordering and one-at-a-time come for free, but each running task occupies a pool thread. The pool has one thread per processor, at least two. So two or three serial queues blocked on I/O can take the whole pool, and every CPU task behind them waits. Enlarging the pool would only hide this. Giving serial queues their own thread fixes it directly, and a serial queue needs exactly one thread anyway. Its tasks can still call ExecuteCPUBoundTaskOnAllProcessors to use the pool.

I'll keep a mutex-guarded deque, a condition variable and a closing flag in a shared block. The thread starts lazily on the first Submit and loops in RunQueue, guarding each task with RunningTasks Enter/Leave and RunGuarded. Stop waits for running tasks, marks the queue closing, clears pending tasks and joins the thread. If Stop is called from the queue's own task, the thread cannot join itself, so it detaches and exits after that task. The destructor calls Stop. Submit after Stop must return false. The header comments need updating to say serial queues don't use `parent`. Tests should pin down ordering, that a blocking serial task doesn't starve pool work, that Stop works from inside a task, and that destruction works with no task ever submitted.